The system probe takes too many failures as good news. When `docker info` fails for any reason, such as a denied socket or pipe, a daemon error, or a silent non-zero exit, we report Docker as stopped with no containers. A failed or complaining `docker ps -q` reads as "no containers". A `tasklist` that failed or stopped mid-line still counts as a full process list. Only a daemon that truly cannot be reached should mean "not running". Any other failure should be treated as "we don't know", so nothing gets called idle when it may be busy.

Today `probe_system_state` runs `docker info` and treats only a timeout, a truncation or a negative exit as "no answer". In that case it assumes the engine and containers are running. Any other outcome sets `docker_running` to `started && exit_code == 0`, so a permission-denied socket, an access-denied named pipe, or a bare exit 1 all become "Docker is stopped". `docker ps -q` is read the same loose way: containers count as running only if the output has text, so a failed listing, or one that exits 0 but prints an error on stderr, reads as "nothing running". For `tasklist`, `tasklist_answered` is just `!no_answer`, so "ERROR: Access denied" with exit 1, or output that stops partway through a line, passes as a complete list.

The root cause is that "the command failed" and "the daemon is not there" are treated as the same thing. I want to recognise the daemon-is-down messages explicitly: "cannot connect to the docker daemon", "is the docker daemon running", or a line that names `docker.sock` or `pipe/docker` together with "no such file or directory" or "cannot find the file specified". Everything else that fails counts as an unknown answer. The engine and containers are then assumed to be running, and a new `docker_answered` flag goes false. I prefer this to listing every failure I know about, because any failure I have not thought of then falls on the cautious side. The exact wording matters: the Windows access-denied pipe error contains "may indicate that the docker daemon is not running", which must not match, because that daemon probably runs.

Newer clients print the daemon-down text on stdout under "Server:" and only "errors pretty printing info" on stderr. So the check has to look at stdout and the captured start of stderr together, which means the runs need `watch_errors`. For `docker ps -q`, any output still means containers are running, even with a warning on stderr. An empty listing only counts as an answer if the run ended by itself with exit 0 and printed nothing on stderr. For `tasklist`, a run that started has to exit 0 and either print nothing or end in '\n'; a trailing '\r' alone does not count. A tasklist that never started still counts as answered, as before.

The test file gets a fake `docker` that logs each call and replays per-subcommand stdout, stderr and exit code from files keyed on its first argument. That lets one table cover both `info` and `ps`, and it needs `write_file`. The table pins down, for each case, the engine and container flags, `docker_answered`, and which calls were made. The calls matter because `ps` must not run after any failed `info`, whether the daemon is down or the answer is unknown. The cases are the older and newer daemon-down messages, a missing socket, the two missing pipes, an access-denied pipe, a permission-denied socket, a silent failure of info, a `\r\n`-only listing, containers with a warning, a failed listing, a silent failed listing, and an exit-0 listing that only complains.

Two old tests go. "Failed info skips the container query" now expects the opposite result for its silent exit 1, so it becomes a table row. The line-break-only listing becomes a row too. A tasklist table checks `tasklist_answered` and that `tasklist_lines` still equals `parse_tasklist` of the output, even for a failed run. `NothingInstalled` asserts both answered flags stay true, and the running-containers test asserts its tasklist answered.

Elsewhere, fixtures that used a docker which merely exits non-zero would now read as busy. They probably need a stopped-docker helper that prints the real daemon-down message, and I still need to go through the scan tests that rely on "docker stopped" by default.